The app's string table is becoming bilingual (Japanese and English). Yet the job record's model name is still drawn from it, as are other texts written into files, such as folder names, the folder suffix and export sheet names. Those file-format texts must stay the same whatever the UI language is, so downloads and folders stay readable by other tools.

Right now CTransferThread::Work stamps the job record with Text(StringId::JobModelName) when an overwrite finishes whole and was not aborted. Text goes through the string table, and the table now carries a Japanese text per id and an English text for each id that is not an instrument word. The tests check that every text a user reads has English unless it is an instrument word. So the model name written into the record would either depend on the language or force an awkward exception in the table. It is a file-format constant, not a UI text, and it should not live in the table.

I am moving it, together with the folder names, folder suffix and export sheet names, into fixed constants under filetext. Here I use filetext::kJobModelName, still wrapped in std::string for the record's field. I am not adding a language parameter at the call site, because the value is never meant to vary. The StringId for JobModelName probably needs removing from the table so the English-coverage test does not flag it. A test should pin down that the stamped model name matches the constant byte for byte.